The keyboard handler packs each case label and its action onto a single line. That breaks with the layout the rest of the code base is moving to, so formatter output and hand-written code disagree. The task is to bring it in line with the project style without changing what any key does.

Right now onKeyboard puts each key and its action on one line. Space fires a bullet. h/H prints help, p/P toggles pause, q/Q exits, r/R fires a rocket and s/S toggles hyperspeed. Every other key falls to the default, which only leads to the redraw after the switch. The other files in this sweep show the target style: short functions broken over several lines, aligned trailing comments and long calls wrapped. In that style, case labels sit indented inside the switch, each label is on its own line, and the statements come under it. So I'm reformatting by hand to match.

I'm keeping the semantics exactly. The q/Q case still has no break, because std::exit(0) does not return. The "every other key only redraws" comment stays on the default's break. glutPostRedisplay is untouched after the switch. There's no logic to test. A build, plus a quick press of each key, should confirm nothing has shifted.